When the command-line tool rejects an unknown command, a misplaced option or a bad sandbox root, it repeats the user's text back to the terminal as-is. Stray control characters or line breaks can garble the message. Every such error should print as one readable line that shows the offending text literally.

Here `main` builds its messages with `QStringLiteral(...).arg(...)`, dropping the typed command name, the option and `*args->root` into the text. It passes the result to `usageError` or `error`. I am changing `error` elsewhere so that each message goes through `Text::visible` before it reaches stderr. `usageError` probably ends up there too, but I still need to check that. So the cleaning does not belong at these call sites. What I want here is simpler message building. I use plain concatenation of literals and the outside text instead of `%1`/`%2` placeholders. Then the wording never depends on `arg`'s placeholder rules, and it matches how the rest of the CLI now writes its messages. The text of each message stays exactly the same.

A test should pass a command name, an option and a root path that contain newlines, escape characters or `%` sequences. It should then check that stderr gets a single `bramblet-cli: ` line, with the text shown visibly and the quotes around it intact.